Two StageScale tests, ThePictureIsTheBoardPixelForPixel and ARepaintBetweenLogicalPixelsLeavesNothingOld, each build the same fixture by hand. They fill the stage's board with a red picture, place one blue part on it, turn on scaling with the window and show the stage. The copies already differ only in where the blue part sits, and a fix to one can easily miss the other. I want this setup written once and shared by both tests, with each test stating only the part's rectangle. The tests should keep checking exactly what they check now.

Each of the two tests creates a QWidget child of stage.board() that covers the board's rect, with autoFillBackground set and a red palette of QColor(200, 60, 40). Inside it goes a second widget with autoFillBackground and a blue palette of QColor(40, 60, 200). Then each test calls setScalesWithWindow(true) and show(). The only difference is the blue part's geometry. The first test uses 101, 53, 333, 77, chosen so the edges fall between display pixels at both factors. The second uses 2, 2, 5, 20, so the right edge lands at 7 on the board. The first test never uses its part again. The second keeps its part variable, which it probably uses later when it moves or repaints the part.

I plan a free helper in the test file, placed before these tests. It takes a TStage by reference and the part's QRect, builds the red board with the blue part, sets scaling and shows the stage, then returns the blue widget. Returning the part serves the second test, and the first can ignore the return value. I considered a gtest fixture class, but that would mean renaming both tests under a new fixture name. It would also take the TStage out of each test body, where the window handle and scope guard for setWindowScale are read. A plain function keeps both test names and their structure as they are.

The stage stays constructed in each test, and ownership is unchanged. Both widgets are parented under the board, so the stage still frees them. The order also matters. Geometry and palettes must be set before show(), and setScalesWithWindow(true) must still come before show(), as it does now. Each test's comment about its rectangle should stay beside its own call, because it explains that test's choice of coordinates.

No behaviour under test changes. The point of checking is that both tests keep passing with the same colours, geometry and scaling, and that the second test still holds the same widget it used to call part, so whatever it does with it afterwards works unchanged.